The header comment on the recording file class still says the viewer wants the file to itself and opens it on Windows without sharing. The viewer now lets readers in and only keeps writers out. The comment should say so, so nobody is misled about which opens conflict.

The class comment explains how a recording and a viewed file keep out of each other's way. It says the viewer "wants the file to itself" and fails against the recording because it opens "without sharing." That is no longer how the viewer opens files: on Windows it now shares reading only, so other readers can still get in. The conclusions in the comment still hold, and only the reason given is out of date. The recording opens with GENERIC_WRITE. The viewer, which does not share writing, cannot open a file the recording holds, and the recording cannot open a file the viewer holds. So I am only rewording the comment to say the viewer "keeps writers out" and opens "sharing reading only." The rest stays as it is: the claim, EFileBeingWritten, and a refused file being left as it was found.

The comment above OpenForRecording in the Windows source still says the viewer "shares nothing." That probably needs the same correction. A test should pin down three things on Windows:
- Starting a recording on a file open in the viewer is refused and leaves the file untouched.
- Opening a file in the viewer while it is being recorded fails.
- A plain reader can still open a file the viewer holds.